Building the child index and walking the tree after an MFT parse costs more than it should on large volumes. Before any filing happens, the build makes an extra cancellable pass over every parsed entry. It then zeroes a links array that is about to be fully overwritten. The walk also reports progress once for every folder, tens of thousands of times a second. I want these phases to do less work with the same results: the same children for every folder, the same cancellation behaviour, and progress that still appears promptly. The index's memory report should stay accurate.

Today `BuildChildren` first loops over all entries, checking the token, to find the highest folder record number plus one. It uses that as the index limit, then counting-sorts names by parent into `start_` and a `std::vector<MftLink>`. The vector's `resize` value-initialises every link, and `MftLink`'s default member initialisers make that a real zeroing pass. Yet every slot is written during filing straight afterwards. So a large volume pays for one full scan of the entries and one full memset that produce nothing the walk uses.

The caller already knows a bound that makes the first pass unnecessary: the MFT's record count, `dataSize / bytesPerFileRecordSegment`. Every name's own record lies below it, so no reachable parent can lie at or above it. I'll make `BuildChildren` take that as `recordLimit` and drop the scan. The cost is that `start_` may now span every MFT record rather than stopping at the last folder, so it can be somewhat larger. Names whose parent is a file record below the limit also get filed. That is harmless because the walk only asks for folders' children, but `RecordLimit()` now means the MFT record count, and anything reading it should be checked. Both the scanner and the benchmark need the new argument.

To skip the zeroing, I'll remove the default initialisers from `MftLink`, making it trivial, and hold the links in a `std::unique_ptr<MftLink[]>` from `std::make_unique_for_overwrite`. A vector with a custom allocator could also avoid the zeroing, but that is more machinery than a sized buffer whose length `start_.back()` already records. `ChildrenOf` then builds its span from the pointer and the two starts. `MemoryBytes` counts links as `start_.back()` instead of a capacity, or zero when `start_` is empty. An empty index leaves `links_` null, and `ChildrenOf` returns early whenever `record + 1 >= start_.size()`, so a null pointer is never offset. A zero-length buffer is also fine. A default-constructed `MftLink` now holds indeterminate values, so any code that relied on `MftLink{}`-style zeros, or on reading a link it did not write, still needs a look.

In `PopulateTree`, each popped folder currently calls `Report`. I'll report on the first folder and then every `progress.interval`-th folder, as the file side already does, while `foldersScanned` still counts every folder. This depends on `interval` never being zero, which probably holds but should be confirmed.

Tests should pin down a few things. Children per folder must be identical to what they were before, including when parents carry high record numbers near the limit and when a parent reference points at or beyond `recordLimit`. Cancellation during filing must still return an empty index with the entries kept, and so must the over-`MftMaxEntries` case. `MemoryBytes` should be correct for an empty index, and the progress callback count should match the first-then-every-interval rule.